When the updater installs files, it follows links inside the install tree. That tree may be writable by other users, so a planted link could send an installed file somewhere else. Files should only ever land inside the install folder itself. Any folders the release adds should be made the way the host's own folders are.

Today Installer takes a QDir and opens its own HeldFolder from installDir's absolute path. In install() it reaches each target folder with m_install.folder(relativeFolder(entry.path), true, HeldFolder::Links::Follow). The comment there assumes the host's tree is laid out by its maker, so a link in it is trusted. That assumption fails when another user can write into the tree. I want targets reached with links refused, and folder() already defaults to Links::Refuse. The bool create parameter can't say which mode a new folder should get. With Refuse it means 0700, which is wrong for a host's shared tree. So folder() should take a make mode instead: private for the cache, shared for the install and release trees.

I'll also have Installer take an already-held install folder rather than a QDir. CDownloadThread can then open it once and share it with the artifact base lookup and the manifest copy, instead of each reopening the path. Callers of folder(..., true) need updating, including ReleasePublisher. A test should plant a link in place of a subfolder of the install tree and check that install() reports folderMade false rather than writing through it. It should also check that missing subfolders are created.